Several places work out where a name's folders end and its last part begins: the output planner (last part and parent folder), the reserved device name check, and temporary-name building. Each has its own copy of the separator set, '/' alone or '/', '\' and ':' under Windows rules. These copies can drift apart. I want one shared definition of that rule and of the separator characters, with every current behaviour unchanged.

Today `last_part` and `folder_exists` each call `find_last_of` with either "/\\:" or "/", depending on `slash_options`, and then handle `npos` themselves. `plan_output` hard-codes '\\' and '/' when it adds a separator to an output folder. Elsewhere, `reserved_device_name` and `temporary_name` repeat the Windows set. The rule is the same in every place, but nothing ties the copies together. I'll put the rule in the platform header: a function that gives the position where the last part begins, meaning one past the last separator, or 0 when there is none. I'll also add named constants for the two separator characters.

Returning "one past, or 0" removes the `npos` branches. `last_part` and `temporary_name` become plain `substr` calls. `folder_exists` needs the most care. It used to treat a missing separator and a separator at index 0 as "exists". Under the new convention those are leaf 0 and leaf 1, so the check becomes `leaf <= 1`. The parent folder is `substr(0, leaf - 1)`, which is the old `substr(0, slash)`. A name like "C:x" under Windows rules still probes "C", as it did before. In `plan_output`, the "already ends with a separator" test still accepts '/' always and the system's own separator otherwise.

Tests should pin down that the behaviour is unchanged. `last_part` and `folder_exists` should be checked for "a", "/a", "dir/a", and "dir\\a" with `slash_options` on and off. `plan_output` should append a separator only when the output folder does not already end with one. `temporary_name` should still fall back to the short name in the same folder. Any other `find_last_of` separator copies in the project probably need the same treatment, and I still need to search for them.